Every file loader (transaction header, payment header for payments, payment file, settings) begins the same way. Each empties the temp folder and then reads the file keyed on a numbered line. The header and payment loaders also keep their own near-identical "could not be read" message box. The copies can drift apart. Loading and reporting should behave the same in every loader, with only the file-specific wording and title differing.

Today LoadTransactionHeader calls emptyTempFolder, then LineFileReader::read with numberOnLine(KeyLine). On Unreadable or Rejected it calls a local reportUnreadableHeader. That function shows the reader's error if there is one, and otherwise a sentence naming the path, with the title "Transaction Header File". LoadHeaderForPayment and LoadPaymentFile repeat this with their own sentences, and the payment file passes no title. LoadSettingsFile repeats the empty-then-read part. I plan to put two helpers in linefield: readLines(path, keyLine), which empties the scratch folder and then reads, and reportNotRead(reading, rejected, title). reportNotRead picks reading.error when it is non-empty and the caller's sentence otherwise, and the title defaults to empty so the payment file keeps its untitled box. linefield already includes prompts and saveLines already shows a MsgBox, so it is the natural home. Making datafoldertree a linefield dependency lets these loaders drop that include.

The header still reports Missing and Accepted the same way. Only the Unreadable and Rejected branches change. A test should pin down several things. With an empty error, the file-specific sentence with the path appears under "Transaction Header File". A non-empty reader error is shown verbatim. The temp folder is emptied before the read. The returned status is unchanged.